Publishing to a folder and publishing to a WebDAV server are two separate, near-identical routines, and every caller works out the kind of destination itself. The command-line publish and the publish sheet each parse the address, check for http/https, and turn file:// addresses into folders, so the two could drift apart. Both callers should just hand over a destination and get one consistent publish: the same validation, the same deduplication, the same sequence handling.

Right now runPublish builds a QUrl from the destination, turns a file:// address into a local folder, and sets a web flag for http or https. It then calls publishToWebDav or publishToFolder. PublishSheet::deployed repeats the same scheme check inside its worker lambda. The two publishers each repeat the channel name check, the 64-byte key check, hashing and the object loop. They have already diverged. The WebDAV one skips a sha256 it has already seen in the bundle, and the folder one does not. The folder one also reads the sequence from its history as well as the current manifest.

I'm going to put the transport behind a small store interface with four operations: hasObject, putObject, lastSequence and putAtomically. A FolderStore and a WebDavStore implement it, and a single publishInto does the shared work. I prefer this to keeping two functions and a dispatcher, because that would keep the duplicated logic. Callers get a publishToDestination that picks the store, plus isWebDestination and destinationFolder helpers. runPublish still needs those helpers to refuse --prune for web addresses and to prune the resolved folder. Folder publishing now gains deduplication of repeated files. Both includes of webdav_publisher.h go away. Tests should cover that a file:// URL resolves to its local path, that http and https take the WebDAV path, and that a bundle with a duplicate file is written once. They should also check that a manifest deleted by hand from a folder does not reset the sequence.